The command-line compiler's main source carries a small private wrapper named Print. It only forwards to PrintText and adds nothing, so a reader has to look it up to learn that. Its includes are also slightly out of alphabetical order. This is a cleanup: every message the tool writes to stdout or stderr should go straight through the shared text printer, and the include block should be sorted. Nothing the tool prints, no exit status and no behaviour should change. The aim is only to make the file easier to read and keep in line with the rest of the code.

Today the anonymous namespace in this file defines Print(std::FILE*, std::string_view cp1252), and its whole body is a call to PrintText with the same two arguments. Every diagnostic in the file goes through it. That covers the interrupted-save warnings from WarnOfInterruptedSaves, the read error in ReadOrSay, PrintLine, the settings-file refusal in Run, the load messages, the --check summary lambda passed to WriteTestSetSummary, and the per-error lines with their ": note: in" places. It also covers the "... and N more error(s)" line and the closing ui.messages. The wrapper has no second purpose. It does no conversion, no flushing and no prefixing, so it is pure indirection.

The only hint of meaning in it is the parameter name cp1252. It suggests the text is in that code page, but the wrapper does nothing with that. Whatever encoding handling there is probably lives inside PrintText, so removing the wrapper changes no bytes on output. I'll check PrintText's signature once more. The callers pass std::string temporaries built by concatenation, and these now bind to whatever PrintText takes in place of Print's std::string_view. If PrintText takes a string_view, that stays fine, since the temporary lives to the end of the full expression.

Another option is to keep the wrapper and rename it to say what it does. But a second name for the same function is exactly what makes readers stop. Calling PrintText directly lets every call site show what it uses. PrintLine I keep. It appends the newline and so does real work, and now it calls PrintText itself.

The --check lambda needs attention. It captures nothing and calls Print(stdout, line) with a const std::string&. Switching it to PrintText keeps it captureless and keeps the same types, so WriteTestSetSummary's callback parameter is unaffected. The multi-line calls in Run, the settings-file message and the "more errors" count only need their continuation lines re-indented, because the function name grew. The string pieces, the pluralising (more == 1 ? "" : "s") and the trailing "\n" all stay as they are. The include order is a separate trivial fix. app/terminal_text.h sorts before app/test_set_summary.h, so the two swap. Nothing depends on that order as long as each header stands alone, which is worth a quick build to confirm.

The same kind of tidying runs through nearby code. The empty-value literal becomes one shared kEmptyValue, ChangeLine is built on ValueLine, and RowNoun uses GroupWord instead of its own table. These are separate pieces of work and touch nothing here. After the edit I'll search the file for any leftover Print( call so the build doesn't stop on a missing name. A grep for other uses inside the namespace is enough, because the wrapper was file-local.

For tests, the existing command-line tests that compare exact stderr and stdout should pass unchanged, and they are the real guard. The cases worth pinning are these: a settings file given as input, with the exact refusal text and kUsageOrFile; a file with compile errors, with its line-numbered "error:" and "note: in" lines; a plan over the error cap, with the "... and 1 more error" singular and a plural case; and --check output. If no test feeds non-ASCII text through the error path yet, one should, to show the encoding is the same whether or not the wrapper is there.